On the main screen, the settings and media library buttons should open their screens now that those screens exist in the app. Tapping them must not also pop up a "coming soon" style toast. Users should land straight in settings or the library.

The main view controller takes a Services struct. That struct can now carry showSettings and showMediaLibrary callbacks for the host to fill in, and the controller's showSettings and showMediaLibrary entry points should call them. An existing test already checks that every top-bar and photo button either acts or says what is coming. That test probably still covers the case where no screen is wired, so I leave it alone. Whether the controller falls back to a toast when a callback is empty still needs a look in the controller.

The new fixture test builds the controller with both callbacks set. It loads the view and advances the scheduler by zero so any startup work runs, then clears alerts. It calls showSettings and then showMediaLibrary. It should pin down two things. The callbacks fire in that order, once each. No toast appears. Clearing the alerts first keeps messages from loading out of the assertion.